The pre-apply review for imports and other bulk commands is all-or-nothing. It shows a read-only table of added, updated and removed transponders, lists network edits as loose text lines, and Apply makes every change. Users want to leave out individual changes, filter the list by kind, and see network edits and any sort step as rows of their own, each with a note where it helps. The counts should follow what is actually ticked. Without this, one unwanted change means cancelling the whole import.

This test file covers several small dialogs: about, notices, select-model and review. The review test builds an ImportReview by hand. It fills networkChanges, the added/updated/removed counters and programsRemoved. It then checks the "counts" label text, expects a QTableWidget named "changes" with three rows and reads specific cells by row and column. Last, it clicks apply or cancel and checks the result. All of this depends on the old dialog's shape.

I'm rebuilding the review around one tickable row per change. ReviewRow gains a note, a programs count, the index of its change in the set, and an initial tick. The kinds become Network, Removed, Updated, Added and Sorted. ImportReview drops networkChanges and the counters in favour of the rows plus changeCount. The table becomes a QTreeWidget with a filter combo, and the dialog exposes selection() and a live countsText(). With those changes, the existing test no longer compiles: the struct fields it sets are gone and the widget it looks up by type has changed. Patching it in place would still leave it testing the wrong things, so I'm taking it out of this file. I'm also dropping the now-unused QTableWidget and dlgreview.h includes. The other three dialog tests stay as they are.

The reworked dialog still needs coverage, probably in a test of its own given how much behaviour it now carries. That test should pin down several things. The counts must come only from ticked rows, including the singular and plural program wording and the "changes left out" tail. Each filter entry must show only its kind and "All changes" must show everything. selection() must report exactly the ticked change indices after toggling, and Apply must accept while Cancel rejects. Key toggling through the event filter and the saved geometry in done() probably deserve checks as well.